The "Add Image" chooser only knows the original short extensions. Files such as beach.jpeg, scan.tiff, or modern formats like WebP, AVIF, HEIC/HEIF and JPEG XL are hidden under "All Bitmaps" and have no filter of their own. Users can't pick pictures they really have. They should show up under "All Bitmaps", and each modern format should get its own filter after the classic ones.

ImageFileTypes() returns ten entries: "All Bitmaps" with a semicolon list of nine three-letter patterns, then one entry per classic type. A JPEG saved as .jpeg or .jfif never matches, nor a .tiff, nor any modern format, and the existing test even asserts that "beach.jpeg" fails the "All Bitmaps" pattern. I'm keeping the original ten entries in their place and order, since callers and users rely on "All Bitmaps" coming first. I widen the TIF and JPG entries to cover their long spellings (.TIFF; .JPEG, .JPE, .JFIF). Then I append WebP, AVIF, HEIF (.HEIC, .HEIF, .HIF) and JPEG XL entries at the end rather than interleaving them, and add all of those patterns to "All Bitmaps". I'm not touching the matcher itself, which the tests show already compares case-insensitively.

The header comment that says "ten image types" must change. The SetUpPerMode test now expects 14 types. The case test should flip beach.jpeg to a match, check mixed-case names like scan.TIFF and phone.HEIC, and pin down that "beach.jpg.txt" still fails so a long pattern list can't match on a middle extension. Whether any image loader actually decodes these formats still needs a look.